The main window builds its network play when it starts and is tied at build time to the socket and local-address code. Network play should instead be a separate piece that the window brings in only when a network game actually needs it. If that piece cannot be loaded, the program should still start and local or computer games should still work, and the user should get a clear "network play unavailable" message with the reason. The list of games found on the local network should keep updating whether or not network play has been loaded.

Today the TForm1 constructor creates a NetworkGame right away. Every network call goes straight through FNetwork with no check: Listen and Connect in Button1Click, End in ReturnToControlPanel, SendLocalMove after a legal move, GameOver in EndOfGame, SendChat in Edit2KeyPress, and the phase test in eventFilter. ClientSocket1 returns FNetwork->Client(). The found-games combo box is filled from FNetwork->Discovery(). RadioButton1Click calls GetLocalIPAddresses from USock directly, so the window includes USock.h and QTcpSocket. Because of all this, the window cannot exist without the networking code, and it reaches that code through the concrete NetworkGame class and through USock directly.

I want the window to depend only on an abstract NetworkPlay interface. It will get an instance from NetworkPlay::Load, passing the board, itself as host, the discovery object and a parent, and it gets back either an object or an error string. A private LoadNetwork returns the existing FNetwork if there is one. Otherwise it tries to load. On failure it logs with qWarning and reports through NetworkFailure with "Сетевая игра недоступна: %1". Loading waits until the first real need: starting a server or client, asking for local addresses, or a test calling Network() or ReceiveFromOpponent. Loading eagerly in the constructor would be simpler. But then a missing module would surface at startup for users who never play over the network, and the failure would land before the log is useful.

GameDiscovery moves out of NetworkGame and into the window. The window owns it as FDiscovery and passes it in by reference. Otherwise the combo box of found games would stay empty until the first load, and empty for good when loading fails. That means NetworkGame's constructor takes a GameDiscovery&, stores it as a reference, and calls Publish, Find and Withdraw through it.

Every call site that only reacts to an existing game now checks FNetwork instead of loading: End, SendLocalMove, GameOver and SendChat. With no network, there is nothing to end or send to. Phase() reports Idle when nothing is loaded, and ServerActive, ClientActive and Opponent fall back to false or null. ClientSocket1 is const but may need to load, so it casts away const to call LoadNetwork. Choosing the server radio button loads the module to list local IPv4 addresses; if loading fails, the address list is simply empty. A failed load leaves FNetwork null, so the next need tries again and reports again. That may be noisy, and I should check whether it is acceptable.

Beyond this file, I need a NetworkPlay header carrying Phase and the virtual operations. NetworkGame must inherit from it with overrides, gain OpponentAddress and LocalIPv4Addresses (so the USock include moves into NetworkGame), and export a C factory, GambitronMakeNetworkPlay, for the loader to find. The window header swaps NetworkGame.h for NetworkPlay.h, forward-declares GameDiscovery, and exposes Discovery(). The build setup probably needs a look so the module is built as its own library and tests link it in.

Tests should pin down several things. Before any network action, Phase() is Idle and ServerActive and ClientActive are false. The discovery list fills without network play loaded. Ending or finishing a local game with nothing loaded does not crash. Network() returns a working object that can listen and connect as before. If the loader can be made to fail, the failure message should appear in the log and the window should stay usable for local play.